The main window class is still called TForm2 and lives in "app/Unit2.h". The picture-button class is TMyImage in "chrome/Image1.h", and the special tariff rate view sits in "app/Unit4.h". None of these names say what the thing is. Anyone reading the keyboard handling, the detail view, the search strip or the tests has to remember which unit is which. I want the window, the picture button and the special-rates view renamed, headers included, to say what they are. Behaviour must not change, and the tests must keep passing under the new names.

The keyboard file defines an EnterKey event filter and a shortcut helper, and both take a TForm2 pointer. The file then implements TForm2::setupKeyboard, keyEnter, keyBack, keyTab, keyCodeBox and focusNextPrevChild. keyTab builds an array of TMyImage pointers from imgtab1, imgtab2 and imgtab3 so it can check which tab is visible. The detail-view file, the search file and the detail tests follow the same pattern: they include "app/Unit2.h" and "chrome/Image1.h" (the detail-view file and the tests also include "app/Unit4.h"), and they spell out TForm2 and TMyImage wherever those types are used. The logic itself is fine. The problem is only the names, which are numbered units and a generic "my image" that tell a reader nothing.

I'll rename TForm2 to MainWindow, TMyImage to PictureButton, and the Unit4 header to SpecialRatesView. The headers move to match: "app/MainWindow.h", "chrome/PictureButton.h" and "app/SpecialRatesView.h". I'm keeping the member names (dbgrd1, imgtab1, pnl2, imgreturn1, edtCode and the rest) and the handler names such as dbgrd1CellClick and imgreturn1Click. Renaming those too would touch every line of every file and blur what is a pure type rename. The tests also look widgets up by object name; findChild is called with the grid names, so changing member names could quietly break those lookups.

I'm not adding typedef aliases for the old names. An alias would let half-converted files keep compiling and leave the unclear names alive indefinitely. A straight rename fails at compile time anywhere a reference is missed, and in a C++ type rename that compiler error is the check I want.

In the keyboard file, EnterKey's constructor signature gets longer with the new type, so I'll break it across lines with installEventFilter in the body. The shortcut helper, the out-of-line definitions and the PictureButton array in keyTab change only in spelling. The loop line in expectState in the tests now runs past the line limit and needs wrapping. In the search file the include order moves so that "app/MainWindow.h" sorts before "app/SearchHistory.h".

Beyond the files I've looked at, the class declarations and header files themselves need renaming. The build lists and moc input probably also name the old headers, and those need to be checked. Any other translation unit that includes Unit2.h, Unit4.h or Image1.h also needs updating. A repository-wide search for TForm2, TMyImage and the three old header names should come back empty before I'm done.

This is a rename, so the existing tests are what pin it down. The detail tests build a MainWindow, drive it with QTest clicks, and check panel and button visibility with expectState. They should pass unchanged apart from the type names. The keyboard paths should also be exercised: Escape or Alt+Left going back, Alt+1/2/3 choosing a tab, and Ctrl+L selecting the code box. Those tests would confirm that the shortcuts and the event filter are still wired to the renamed class.